The tool can still crash at start-up instead of printing its usual "could not load the start window" message and exiting with -1. This happens when the Wayland socket is named but nothing answers, or when an explicitly chosen platform's server is missing. Starts against an X server that resets when its last client leaves, such as Xvfb without -noreset, can also fail at random. Every one of these cases should get the same message and exit code, and a reachable server should always start. Separately, Wayland compositors and X11 docks should match the running window to the installed launcher.

Today `window_system_reachable` decides before `QApplication` is built, because Qt aborts the whole process when its platform cannot start. It trusts any `QT_QPA_PLATFORM` that does not start with "xcb" and returns true without checking. If `DISPLAY` is set, it connects with xcb and disconnects again. With no display and no platform, it returns true as soon as `WAYLAND_DISPLAY` is set. So an explicit "wayland", or a `WAYLAND_DISPLAY` that names a dead socket, goes straight into Qt and aborts there.

The X case has a subtler flaw. `x_display_answers` drops its connection right after the check. If the server resets when its last client leaves, it can be resetting just as Qt connects. The fix is to keep the check's connection open until Qt has its own. I'll hold it in a small non-copyable owner, `HeldDisplay`, created in `start_window_system` and passed into the reachability check. It disconnects in its destructor, which on a successful start runs only after `QApplication` exists. That ordering is what matters here.

For platforms I cannot check with a plain socket connect, I'll let Qt try in a forked child. There are too many of them to reimplement each platform's handshake: Wayland, plugins that may not be installed, and anything else a user names. In the child, stderr goes to /dev/null so Qt's complaints don't mix with the tool's own message. It constructs a `QGuiApplication` and calls `_exit(0)`. Using `_exit` means no destructors or atexit handlers run in the child. The parent waits, retrying `waitpid` on EINTR, and counts only a normal exit with status 0 as success. An abort shows up as a signal and so as "not reachable". A failed `fork` also counts as unreachable. Forking is acceptable only because it happens before any Qt instance exists in the parent, and the early return on `QApplication::instance()` already guarantees that.

The new decision order is as follows. "offscreen" and "minimal" need no server, so they return true. For an empty platform or an "xcb" one, a set `DISPLAY` means the held connection decides. Without a display, an explicit xcb fails. An empty platform also fails unless `WAYLAND_DISPLAY` is set, and in that case it falls through to the probe. Every other named platform goes to the probe too. One edge case: if /dev/null cannot be opened, `dup2` gets -1 and stderr simply stays as it is. That only affects noise, not the verdict.

Apart from this, after creating the application I'll call `QGuiApplication::setDesktopFileName` with the name of the launcher the package installs. That lets Wayland compositors associate the window with its desktop entry. I still need to check that the packaged .desktop file uses exactly that name and a matching StartupWMClass for X11 docks. The new includes are fcntl, unistd, sys/wait, cerrno and QGuiApplication.

The start-up test should cover four environments, and each must produce the exact error text and exit code 255. The first two already exist: no display at all, and `DISPLAY=:199`. The new ones are an unset platform with `WAYLAND_DISPLAY` pointing at a nonexistent socket, and an explicit `QT_QPA_PLATFORM=wayland` with a dead socket and a dead X display. A second test should run Xvfb without -noreset on a display number derived from the pid. It waits for the socket, then starts the tool repeatedly. A run counts as a good start if the tool is still alive after a second and is ended by the timeout with 124. The point is that no start lands during a reset. Pulling the popen loop into a shared `run_tool` helper keeps both tests short.